Sample flow results (the experiment contrast, the lead and trail menisci and the flow analysis) live in shared module-level state. Every video or montage run overwrites it, and tests have to reset it before and after each case. The results of one run should belong to that run, so that concurrent or repeated runs cannot see each other's values. Also, when a capture log has no records, making the video fails but leaves the caller's error text untouched, so the user never learns why. The failure should report the capture log's reason.

Today CreateSampleFlowVideoLocked opens the experiment and reads the capture log. If that read fails, it only calls LogError and returns false, so the caller's error keeps whatever it held before. The VideoFailures test even pins this: it seeds "before" and expects it back. The auto contrast is computed into the global _experiment_contrast. The menisci and flow analysis sit in _lead_meniscus, _trail_meniscus and _flow_analysis. This is why SampleFlowVideoTest and MontageComposeTest call ResetSampleFlowResults in their constructors and destructors, and why the skipped-frames test can read _experiment_contrast after the video is made.

I am moving these results into a per-run SampleFlow value. The experiment is opened through OpenExperimentForAnalysis, and MeasureSampleFlow fills the flow for it. SampleFlowNeeds lets a caller skip the menisci when it only needs contrast. ComposeMontage then takes the experiment and the flow directly and gets the folder from the experiment's m_folder. The alternative would keep the globals and just guard them under the analysis mutex. That still leaks one run's results into the next and keeps the reset ritual in every test, so I prefer passing values. Once the globals are gone, the test fixtures' reset calls go away too.

For the skipped-frames test, the video no longer exposes its contrast. So the test measures the same experiment itself, with menisci off, before the reference file is removed. It should measure exactly what the video used, and still see fl1_low and fl1_high at 65535 because the reference is not a readable image. The frame count, 4 + 12 - 1, and the error-log lines stay as they are. In the no-records case, the error should now read "Capture log <folder>/run.log holds fewer than two brightfield images". Probably the capture log reader reports this reason, and the video passes it through instead of only logging it.

Beyond this file, the montage fixture has to set m_folder on the striped experiment and build the contrast into its SampleFlow. The montage code needs to read channel images once and cut regions from them, with no meniscus globals. I still need to check every remaining reader of the old globals before deleting them.